The check-cycle tests use three separate fakes for the main window: a shared call log, a recording host and a recording tray. Every fixture has to build all three and pass them in. Some assertions also count raw connections accepted by the loopback listener, which ties them to probing details rather than to results the cycle exposes. I want one simpler window double that records every request in order, and assertions that check observable cycle state.

Today a test builds a CallLog and hands it to a RecordingCheckHost and a RecordingTray, each of which appends to that log through a reference. Then CheckCycle receives host and tray separately. The schedule test and the check-cycle fixture both repeat that setup. Since the window and its tray icon are one thing from the cycle's point of view, I'll fold both interfaces into one RecordingWindow. It derives from CheckHost and TrayIndicator and owns `calls`, `Count`, the tooltip state, the question and inform lists, and the visibility flags. The tray's `visible` is renamed to `trayVisible` so it doesn't clash with `mainWindowVisible`. The same object is passed twice to CheckCycle. The recording bodies move inline, so their out-of-line definitions elsewhere probably go away and need a look.

The tests that read `log`, `host` or `tray` switch to `window`. That covers the Lock/Unlock balance in TearDown, AfterLastLight, the Status(n) lookup and the written tooltips. I'll also drop assertions on `listener.accepted()`, because connection counts are a probing detail. In the schedule test, three ticked or manual cycles against one open service now pin `state.ServiceUp` to a single true entry instead of three accepted connections. The Lock counts still show when cycles start. The test that probed the stored value over the key relied on the accept count, so I'll remove it. The per-index ServiceUp checks in the light test remain.